Several menu items are present but do nothing when clicked: File › Print, File › E-Mail to, Search › Search, Find Next (F3), Replace, Options › Configuration, and Help › Keyboard Shortcuts. The same is true of their shortcuts, Ctrl+F and F3. Users see these commands in the menus and expect them to work. The Search commands should open the find or replace dialog, or repeat the last search. Print and E-Mail should act on the current document. Configuration should open the options dialog. Keyboard Shortcuts should show the configured shortcuts in a page the user can read.

Each entry in the command list has a handler slot. For FilePrint, SendMail, Find, FindNext, Replace, Config and HelpKeys that slot is nullptr, so the command table has nothing to call and the items have no effect. The list also gives Find and FindNext their keys, Ctrl+F and F3, so those keystrokes go nowhere either. Commands that already work, such as ExportCues, GoTo, Exit and BackupSettings, name a small function that takes the window and a command id and returns an LRESULT. The fix is to give these seven the same kind of function, defined in the file of command handlers beside BackupSettingsCommand and the others.

Most of the handlers are thin wrappers. ConfigCommand calls RunConfigurationDialog. FilePrintCommand and SendMailCommand pass the editor window to PrintDocument and SendDocumentByMail. HelpKeysCommand writes the shortcut list to an HTML file through ExportShortcutsHtml and, if that succeeds, opens it with gShellOpen. I chose a page in the system viewer over a custom dialog because the export code does the work and the user gets something they can print or keep. The handler uses a buffer of kMaxPathChars + 1 and only opens the file when the export reports success, so a failed write opens nothing.

Find and Replace open the same common dialog in two modes. Rather than write two near-identical functions, both entries point at one FindCommand, which checks whether the command id equals kCmdReplace. FindNext gets its own function because it repeats the search instead of opening a dialog. All three use the NoFindDialog state, so they are greyed while a dialog is open. That is why both handlers call RefreshCommandStates after they act: opening the dialog must grey the items at once, not at some later refresh.

The modeless find dialog reports back through a registered message, and a registered message has no fixed number to switch on. The main window procedure already compares against gFind.message but returns 0, which drops every find, replace or close request. That branch has to pass lParam on as a FINDREPLACEW to FindOnDialogMessage with the editor window, and then call RefreshCommandStates so that closing the dialog ungreys the commands. The gFind.message guard stays in place, because the message id is zero until it is registered. The handler file also needs includes for the config dialog, find/replace, printing, mail and shortcut export headers.

Edge cases: pressing F3 before any search has been made is left to FindNext to handle sensibly. Pressing Replace while Find is open cannot happen, because NoFindDialog greys both. Print and mail need a document in the editor window, which EditorWindow supplies.

For tests, the command list tests should still pass with the menu layout unchanged, since only the handler slots change and ids, keys and places stay the same. I am also trimming some language and menu tests. The separate checks for duplicate ids and unique keys become one test over the keys table, OneRecordPerIdentifierAndPerKey, which asserts that each id and each four-letter key appears once. Worth pinning down: every menu command that is reachable by the user has a non-null handler, and FindCommand opens the replace mode only for kCmdReplace.